The settings screen still offers "Tamanho mínimo do rosto para avaliar olhos". The face size that gates eye judging should no longer be a user setting, so that row should go. Config files that already contain the old value must still load cleanly. Separately, the focus hint should say a sharp portrait usually scores between 230 and 730, not 200 and 330.

Today buildTable adds a closed-eyes field bound to Eyes::minFaceSideForEyes. The limits list also has a matching entry with bounds 16 to 400. detectFaces passes the value to the face pass as options.minEyeJudgedSide. I am retiring the setting outright rather than hiding the row. That means dropping the field here, the limit entry (so the reserve goes from 86 to 85), the option assignment in detectFaces, and the test EyesAreJudgedFromTheSetFaceSize. The struct member and the face pass's own default still need a look. While in this table, I'm also fixing the focus hint to 230–730, which probably matches the current score scale.

The edge case is config files that still carry closedEyes.minFaceSideForEyes, with a number or even a string. A new store test should pin down four things: loading stays clean, other values like closedEAR still apply, the file is not rewritten on load, and the next write drops the key. A verdict test should pin down that faces whose eyes were never measured show "sem leitura", not an issue.